Each event stream to a client currently needs a thread of its own to wait on its subscription queue. The hub is moving these streams onto the connection's network loop, where nothing may block. To make that work, the store has to tell a subscriber when an event lands in its queue. Readers that already block on Pop must keep working. The call must come from the publishing thread and must never run while the store holds its subscriber lock, because the callback may post work or touch other locks.

Today `Store::Publish` takes `subMu_`, bumps `rev_`, wakes `changed_`, and puts the event into every subscriber queue. When a queue is full, it drops the oldest entry and puts a "resync" marker in its place. A reader learns about new events only by blocking in `Pop` on the queue's condition variable or by polling with `TryPop`. A stream driven by the network loop cannot block there, so it needs a push. I will give `EventQueue` a stored callback, set with `SetNotify` and guarded by the queue's own `mu_`. A private `notify()` copies the callback under that mutex and calls it after the mutex is released. That lets a subscriber replace or clear the callback at any time without racing the caller. Making the call while holding the subscriber's `mu_` would be riskier, because the callback posts into another thread's loop.

In `Publish` I can't call the callback inside the `subMu_` block either. It could re-enter the store, and it would stretch the lock across foreign code. So I copy the queue pointers while the lock is held and notify each one afterwards. The shared_ptr copies keep each queue alive even if the subscriber unsubscribes in between. The resync path also ends in a notify, so an overflowing reader still hears about it. A notify can arrive when the queue is already empty, so readers must TryPop and tolerate finding nothing. `WakeSignal` and `wakeLinks` need the same treatment. Tests should check two things: that a callback-driven stream receives published events, including after overflow, and that a cleared callback stops being called.